The ACARS decoder window's traits and text-window settings are private to their source file, so nothing else, such as a test or a shared table of decoder windows, can check them. They should be reachable from outside, like the Packet window's. The long caption strings in the traits also go.

ACARSConfig and ACARSTraits sit inside the anonymous namespace, so they have internal linkage and only code in this source file can use them. I close that namespace before them and reopen it right after, before kOptionValues. The option names and the other helpers stay file-local. The header declares both functions next to kACARSName. The Packet file gets the same treatment: the namespace now ends after the panel constants, so PacketTraits and PacketConfig become visible too. I could have exposed the values through a static member or a test-only hook on the form. But plain free functions are the smallest move, and the form already builds itself by calling them. The ACARS and Packet prefixes should keep the new external names from clashing, though I still need to look for duplicates elsewhere.

I am also dropping the Caption assignment from both traits. Probably the caption will come from somewhere else. I must check every reader of TAppletTraits::Caption, or the window title could end up empty. A test should pin the visible fields. For ACARS: KeyName "ACARS", HelpContext 106, ModuleText equal to kACARSName, and a DestroyOrder of dsDde, dsSoundInput, dsLog, dsSettings. For Packet: DdeOnlyWithSoundInput set, and the PrintTitle text.